Several places decide in their own way whether a MARC tag is a control field, and they do not agree. Some treat any tag beginning with "00" as control, others only "000" to "009", so a tag like "00A" is handled differently by different steps. We want one shared definition of both rules, used everywhere, with the behaviour each caller has today kept. That way the choice is visible and future edits do not drift apart again.

In this file a local IsControlTag in the anonymous namespace compares the tag against "000" and "009". TranslateRecordUtf82Marc writes the same range again inline as tag > "009" || tag < "000". AdjustDoubleHalfDiacriticsInRecord instead checks FldTag().rfind("00", 0), which is a prefix test. Other files keep their own private copies. Three use the prefix form with rfind, and the MARCXML writer uses compare(0, 2, "00"). The comparisons are byte-wise, so "00A" sorts above "009". It is control under the prefix rule but not under the range rule. The split may be intended, but nothing states it, and the copies make it easy to change one and miss the rest.

I want one shared tags header with two named predicates. IsControlTag is meant to keep the prefix meaning that the rfind and compare callers rely on. InControlTagRange keeps the "000"–"009" meaning. Merging everything into one rule would quietly change which fields get translated or decomposed. So each call site keeps its current rule and only the name changes. In DecomposeUnicodeCharactersInRecord I add a comment saying "000"–"009" keep their octets and "00A" does not, so the narrower choice reads as deliberate. The other files replace their local copies with a using-declaration or a direct call.

Tests should pin the edges of both predicates. Check "000", "009", "00A", "010", and odd lengths such as "00" or an empty tag. They should also show that a "00A" field is still written as a controlfield in MARCXML, yet is still translated and decomposed.